On a large design, repainting a small part of the canvas costs time in proportion to the number of components. Every component is a direct child widget of the canvas, so dragging one component, scrolling or deleting walks all of its siblings. Interactive gestures then feel sluggish on big forms. The wanted result is that these repaints stay cheap no matter how many components the design has. Everything the host sees must stay the same: Left, Top, Move, visibility, the visible picture size, and the rule that a later component lies above an earlier one where they overlap.

Today a DesignComponent hands its parent straight to platform::SurfaceWidget, so every component is a sibling under the design canvas. The code places it in canvas pixels with QWidget::move in setLeft, setTop and Move. pictureSize clips a large component against parentWidget() using x() and y(). All of that assumes the widget's parent is the canvas and its widget position is its canvas position. When Qt repaints a region of the canvas, it visits every child, and that is the linear cost.

I plan to group the components into intermediate layer widgets, so a repaint only walks a few layers and the components inside the touched ones. The canvas opts in, with DesignCanvas calling ComponentLayer::enableOn in its constructor. A component asks ComponentLayer::homeFor(parent) for its real parent in the constructor. On a canvas that has not opted in, that probably returns parent unchanged. I keep the grouping in a separate class rather than teaching the canvas about its children, so DesignComponent stays the single point where placement happens.

Once the parent can be a layer, widget position and canvas position differ. All placement therefore goes through one private helper, place(x, y). It moves the widget to the target minus the offset between ComponentLayer::canvasPosition(this) and pos(). Then it calls ComponentLayer::settle, so the layer can move the component to a different layer or grow itself. applySize also calls settle after resizing, because a bigger component may no longer fit its layer. setVisible tells the layer via ComponentLayer::showing before a show, so a hidden layer can be made visible first. pictureSize gets the canvas through ComponentLayer::canvasOf and clips with canvasPosition instead of x() and y(). Otherwise a component inside an offset layer would compute the wrong visible area.

Stacking order is an edge case. Siblings inside one layer keep creation order, but across layers Qt stacks by layer, not by component. So each component records a creation order from a static counter incremented in the constructor, exposed as creationOrder(). The layer code can then keep "later lies above earlier" wherever components overlap, even when they sit in different layers. The counter is not thread-safe, but components are made on the GUI thread.

For testing, the benchmark's WindowLoad should pin down several things. A drag move must still change Left. The drag should be runnable alone for a profiler, which means splitting out the selection of a captioned component and the drag loop. A new remove gesture should delete components, so gestures needs at least count plus two of them. Beyond timing, a test should check that Left and Top round-trip through a layer, that pictureSize clips at the canvas edge for a component in an offset layer, and that overlapping components from different layers still paint in creation order.